Configuration errors today carry only their message text, a span and table keys. A tool or script acting on one has to parse English to learn what went wrong or what was expected. It also cannot tell whether the span points into an override given on the command line or into the file. Each error should carry a stable, machine-readable kind, the expected-type wording on its own, and whether it comes from an override. The messages people read must stay as they are.

Right now `TomlError` holds `message`, `span`, `source` and `keys`, and nothing else. The mapper folds the expectation into the text: `value_error` callers build "invalid type: … , expected …" by hand, and likewise for out-of-range integers, structs and tagged enums. `Overrides::parse` returns the parser's error as is, and its `fault` helper leaves `keys` empty. `Overrides::map` passes on errors from mapping an override document unmarked, so a report cannot tell override text from file text.

I'll add a `FaultKind` enum to the struct, plus `expected` and `in_override`. Kind defaults to `syntax`, so existing brace-initialisations still compile. Every other site that builds an error, such as the "missing field" one, still needs a look to get the right kind. The enum names stay internal; `fault_word` gives each kind a stable word for consumers, and `override_shape` maps to "override". `value_error` will take the kind and the expected wording and append ", expected …" itself, so message text is unchanged. The unknown-table and unknown-key faults should also fill `keys`.

Tests should pin down several things:
- message text is byte-identical to today's;
- each fault reports the right kind and `expected`;
- `in_override` is set for override syntax, shape, unknown-name and mapping errors, but not for file errors;
- `fault_word` returns each word exactly.